The X11 hot key test `checkGrab` is flaky. After a helper process holding the key grab is killed, the test expects our `GlobalHotKey` to become global at once, but sometimes the grab is still refused. The test should pass reliably and not depend on that timing.

Right now `checkGrab` kills the holder process, waits for it to finish, and then builds a single `GlobalHotKey` on the window and verifies `isGlobal()` straight away. The process having exited does not mean the X server has released its grab yet. The server only drops the grab once it notices the closed connection, and our grab request may already be queued ahead of that. When that happens the grab fails and the test fails for no real reason.

Waiting by sleeping for a while would be both slow and fragile. Instead I retry inside `QTRY_VERIFY_WITH_TIMEOUT` with `kPatienceMs`. Each attempt deletes the previous hot key and builds a new one, so only one object holds or tries the grab. `QSignalSpy` then attaches to whichever hot key succeeded. On the first try the pointer starts null, and deleting null is harmless. The later checks stay the same: the grab is global and a press is picked up while another window has focus.